Pasting a multi-line list of titles into the track editor wipes out whatever is being typed in the type-in line and drops the current selection, so a correction in progress is lost. Pasted tracks should simply be appended, numbered as usual, while the typed text and selection remain. Long pastes are also slow.

Right now insertTracks clears the current item and the selection, then for each title puts it into m_typeInLine and calls onInsert. That is why a paste destroys the user's text and selection: the type-in line is used as a scratch buffer, and the selection has to go so that onInsert appends rather than replaces. It also adds and scrolls one row at a time, and each scroll lays out every row again, so a long paste is slow. I want to stop routing through onInsert. Instead I'll build the lines directly, numbering upward from one past m_trackList->count() with trackNumberPrefix so they match what Insert would write. Then I add them with a single addItems call and scroll to the bottom once. An empty list returns early and touches nothing. The header comment needs to say that the type-in line and the selection are left alone.

A test should add "A" and "B", select row 0, and type "1. A (live)". It then pastes "X\nY\n" through pasteTracks and checks that the line still holds that text. After Enter, the list should read "1. A (live)", "2. B", "3. X", "4. Y". That shows the correction still applied to the selected row and the new tracks were numbered in sequence.